Reading the board's memory (the "Считать" button, or double-clicking the control bar) empties the record on screen as soon as it is asked for. If the memory turns out to be empty, block 0 never comes, or the line drops before anything arrives, the user is left with a blank chart. The recording they were looking at, even one loaded from a file, is gone and can no longer be saved. The shown record should stay until the board actually sends a recording.

Two related messages also fall short. A register read-back that fails because of the line should also say why the line failed. A device settings file that cannot be read should be reported to the user.

Right now `beginMemoryRead` calls `record_.clearForTransfer(0)` straight away and sets the start time from `memoryRunStart_`. `btRdClick` also rescales the record to the panel's range before that call, and emits `transferBegun` after it. `ctlBarDblClick` goes further. It clears `loadedFromFile`, recomputes `samplePeriodUs` and calls `Measure()`, which bumps `generation` and overwrites `startTime`, and then it restores `startCommandTime_` by hand. When block 0 still has not come after `kBlockZeroTries` requests, `blockZeroMissing` clears the chart and shows "Нет данных", because the record was already emptied. Whatever the user had loaded is lost before we even know whether the board holds a recording.

My plan is to not touch the record until block 0 parses as a header. I split `Measure` into `runStartTime`, which adds the delay unless the start is external, and `announceRun`, which resets the labels, the run tick and "ИЗМЕРЕНИЕ". `ctlBarDblClick` calls only `announceRun` and passes the would-be start time to `beginMemoryRead`. `beginMemoryRead` keeps that time in `memoryReadTime_` (or `memoryRunStart_` if one exists), resets `memoryHeaderTaken_` and emits a new `memoryReadBegun`, so a file still being read can give way. The actual takeover goes into `takeRecordForMemory`, called from `applyMemoryHeader`. It clears the record, sets the start time, drops `loadedFromFile`, marks the header as taken and emits `transferBegun`. I could instead snapshot the record and restore it on failure. But by then `transferBegun` would already have told the window that its file name no longer applies, so never touching the record is cleaner. The rescale in `btRdClick` and the period recompute in `ctlBarDblClick` can go, because `applyMemoryHeader` already scales to the header's range and sets `samplePeriodUs`.

Several edge cases need handling.
- A header that parses but describes zero samples is a cleared memory. `pollMemory` checks `transferBytes(...) == 0` before applying the header and ends the transfer without taking the record.
- `finishTransfer` must recognise a memory read that never took a header and route it to `memoryReadBroughtNothing`. That stops the timers, ends the journal, shows a message (with the line's reason in parentheses when there is one) and emits `transferEnded`, but leaves the chart alone.
- `blockZeroMissing` uses the same path.
- `isReceiving` should count a memory read as receiving only once the header is taken. Otherwise the record shown would be treated as being filled.

For the register messages, I add `withLineError`. It appends the backend's `lastError()` below the text, but only when `link_->lastStatus` is nonzero. A wrong value read back over a healthy line keeps the plain message. A read-back lost to the line gains the reason. Both register-mismatch sites use it.

`asRemark` leaves this file for the device link module, where it can be shared and taught not to lowercase words like "USB-устройство". Any remaining callers need a look to make sure they pick it up from there.

`DeviceSettings` now carries an `unreadNote` when the settings file could not be read. I show it through `QTimer::singleShot(0, ...)` so the dialog appears once the event loop runs, not from inside the constructor.

Tests should pin down several things:
- In the read-back test, a wrong value gives "Не удалось установить состояние регистра 2C" with nothing appended.
- A write failure gives the "2E" message followed by a blank line and the board's error text, and the run still goes on to 0x2B with `timRx` active.
- In the memory-read failure cases, a zero-sample recording leaves the shown record as it was.
- Giving up on block 0 no longer blanks the chart.
- A partial transfer can still be saved, and the saved file's comment should state how many frames came and why.